The start-up clean-up decides what a killed write left behind by asking whether a name is one of the door's scratch files. Only that one naming form is recognised. Leftovers from any other kind of write the program makes would never be cleared. The program should recognise every form of scratch name its own writes produce, and still never touch an unrelated file.

Today nettoyerRestes treats a name as a leftover when estBrouillon(n) holds. In the program folder it also counts a name that restePropre accepts. estBrouillon checks one shape: a leading dot, the target's name, MarqueBrouillon, then six letters or figures via finitParSixSignes. Because of that, the notion of "what the clean-ups remove" is tied to one kind of scratch file. The header comment for reprendreEnsembles says the same thing.

I want a separate question, estReste, meaning "is this any leftover of the program's writes". Each form is described by a start string and a marker, and they sit in one table. I am not widening estBrouillon, since other callers probably rely on it meaning the door's scratch file and nothing more. It becomes the first table entry. The cible check keeps its meaning: the slice between start and marker must equal the target. The old bound `debutMarque < 2` becomes `debutMarque <= debut.size()`, which is the same for a one-character start and still demands a non-empty target name.

nettoyerRestes switches to estReste, and the reprendreEnsembles comment should name estReste.

Tests should pin down three things. estReste and estBrouillon agree on the current single form. Near-misses are rejected: a name without the dot, a name with the marker but a short suffix, and a name whose embedded target differs from cible. The clean-up still leaves files named by a kept journal in place.